The test fixture's demo warehouse gives counterparty 1.101 no windows for transaction types 10, 11, 116 and 117. Tests that lay out and store product and waste receipts, or sales and export issues, against the raw materials therefore cannot pass. The fixture should provide those windows so these tests can exercise real document flows.

SetUp already rewrites every row of aVemakTarakonesh so MinDate is '030101' and MohlatVorood is 120, which lets documents dated a few weeks back pass the date checks in 1403. That only widens windows the demo already has, though. The new and reworked tests store product and waste receipts (10, 11) and sales and export issues (116, 117) under counterparty kind 1.101. For those types there is probably no row in the demo, so validation rejects them for a reason unrelated to what each test checks.

I'll add one row per type in SetUp rather than edit the demo data, so the shared database stays untouched. Each row gets its own VemakTarakoneshId, built as 9900 plus the type with a ".101" suffix, which should not collide with existing keys. VemakID and NoeVemakID are both 1.101, MinDate is '030101', MaxDate is NULL, MohlatVorood is 120 and Status is 1, matching the blanket update. TearDown still needs a look to confirm these inserts are discarded with the rest of the fixture's changes.